When an internet radio station announces the same title twice in a row, for example because the same item is played again, our URL stream treats the second announcement as "no change". The metadata sync does not fire, so the slot never sees a new track starting. For a listener or a recording, a repeat is still a new track, and its cue sheet and logs should show it. Every title announcement from the station should fire the metadata sync, including repeats. The frequent empty metadata blocks, which mean nothing changed, should still fire nothing.

Today the decoder thread in TUrlStream keeps a local lastMetadata string. After each Decode it reads source->IcyMetadata() and fires BASS_SYNC_META only when the string is non-empty and differs from the previous one. That comparison is the cause. A station that sends "StreamTitle='Same';" twice produces identical strings, so the second announcement is swallowed. Comparing contents cannot tell a repeat apart from "nothing new". The source can, because it knows when it parsed a non-empty block. So I want to compare an announcement count, IcyAnnouncements(), rather than the text. When the count moves I copy the current metadata under fSyncLock and fire the sync. Empty blocks leave the count alone, so they stay silent.

There is an edge case at opening. The title announced while the stream is being opened is already read by the opener. If the decoder thread started from a zero count, it would fire a sync for that opening title straight away. So in StartDecoding I record the count from the source before starting the thread, and set fMetadata under the lock too, so Tags() already returns the opening title. The sync then covers only announcements that follow. fAnnounced becomes a member and no longer a thread-local, because it is seeded before the thread exists. The URL source implementation needs the new counter. Its exact parsing still needs a look, so that it counts only non-empty blocks.

The test needs a server where I control every announcement, which icecast does not give me. A small ICY test server that can Announce a title and report TitlesSent fits. The test starts at "Opening" and waits for Tags to show it. It then announces "Same" twice and expects the sync to collect that tag exactly twice. After a short sleep across the empty blocks the count must still be two. "Opening" should appear at most once, because the opener reads it. The server should report three titles sent.

The slot tests move to the same server, so a shared fixture with a log capture helps there. The slot-level check can then assert that a repeated title starts a new cue-sheet track.